The thumbnail-making tests have grown overlapping cases that cost upkeep without adding coverage. A missing source is pinned as a load failure in its own case, although that path is probably covered elsewhere. Two separate full-disk cases each test only one setting of the "report load errors" option, with different formats and different checks. What's wanted is a leaner suite with one full-disk test that states the rule plainly: the old target file and the error-list entry are kept whatever the option says, and the message box appears only when the option is on.

Today the full-disk behaviour of MakeThumbnail is split across two tests. FullDiskKeepsTheOldTargetAndReports turns on report_load_errors, sets OverwriteMode::kAlways, places an old "t.bmp", converts a JPEG under a 100-byte FileSizeLimit, and checks three things. The old bytes survive, the source lands in host.errors, and one kError message starts with "ファイルを書き込めません。\r\nFilename : t.bmp\r\n". FullDiskWithoutTheOptionOnlyRecords goes the other way, BMP to JPEG with no prior target. It only checks that no "t.jpg" exists, that the error is recorded, and that no message appears. The two never test the same scenario under both option values, so the rule "the option only controls the box" is implied rather than pinned.

I want a single test that runs the same conversion twice, once with report false and once with true, and asserts the same outcome apart from the message. I considered two separate tests sharing a helper. A loop over {false, true} keeps the symmetry visible in one place, and the file comment can state the rule directly. Each pass gets its own RecordingHost rather than reusing the fixture's host. That way errors and messages from the first pass cannot leak into the second, and kAlways plus the option are set per pass.

There is an edge case in the loop. The first pass must not leave anything behind that changes the second pass. So I put the old "t.bmp" again at the top of each pass, and I keep the FileSizeLimit scoped to the MakeThumbnail call so ReadWholeFile is not constrained. The message count is asserted with ASSERT_EQ against report ? 1 : 0 before I index messages[0], and kind and text are only inspected when report is true. Keeping the old target in the silent case is a stronger check than the old "no t.jpg" assertion. It proves a failed write does not truncate an existing file, not just that no new file appears.

MissingSourceIsALoadFailure goes too. FailedLoadLeavesAnExistingTargetAlone stays next to it, and a missing file probably ends up on the same load-failure path. I should still confirm that some remaining test records a source that cannot be opened, so that path does not lose coverage.

This fits a wider trim across the suite. Elsewhere, cancel tests are folded into one loop, enabled-state checks during runs defer to the state setters that main_window_test pins, and the duplicated Rows helper moves into the shared fixture. In this file the only work is rewriting the full-disk section and dropping the missing-source case.